Applying the check form preferences trusts any integer it reads for a field position or for the written amount length. A huge value such as 2147483647 goes straight into the field boxes, where later arithmetic on positions can overflow. A length below the slider's minimum, including 0 or a negative number, becomes the written amount box's width, which leaves no room for the text. Positions and the length should only be accepted within 10,000 pixels either side of zero. A line outside that range should stop applying, the same way a malformed line does. A length below the slider's minimum should count as that minimum.

Today `applyPreferenceLines` reads each top, each left and the written amount length with `getInteger`. That call rejects only empty, malformed or out-of-int-range text. The slider position is clamped between `kSliderMinimum` and `kSliderMaximum`, but `lengthText` is copied verbatim from the line, and the box width takes the raw length. A length of "3" therefore gives a slider at 50 while the box is 3 pixels wide and the text still says "3". A top of 2147483647 is stored as is. Nothing further along can rely on these numbers staying small.

For the range I want one named limit of 10,000 pixels. That is far beyond any check, and small enough that sums of a few positions cannot overflow an int. I could clamp out-of-range positions instead. The header, however, says of the field boxes that nothing clamps them, and the function already has a clear way to treat bad input: it stops at the offending line and reports it in `ApplyOutcome`. So a value beyond the limit should be treated as malformed. The cleanest way is a `getInteger` overload that takes a minimum and maximum and returns nothing outside them. That keeps `parseStrictInteger` untouched and makes the call sites read uniformly.

The length needs a separate rule on top of the range check. After the range check, I take the larger of the length and `kSliderMinimum` as the width. The slider is clamped from that width. `lengthText` keeps the original text when nothing changed, and otherwise becomes the minimum written as a number, so the UI shows what is actually used. A length above the slider's maximum stays as the width, as it does now; only the slider clamps. Because the length is already range-checked, the width can never exceed the limit. The doc comments on `ApplyOutcome` and `applyPreferenceLines` need updating to describe both rules.

There are several edge cases to handle. "+10000" parses and is exactly at the bound, so it must pass. "-10000" must pass and "-10001" must stop. "99999999999" already fails parsing and should still report its own line. For a negative length within range, the width becomes the minimum and applying continues, so later settings such as landscape still apply. When applying stops, the line's text must stay as written, not be rewritten.

The existing "below the slider" test case changes its expectation to the minimum, including the text "50". I will add cases for 49, 0 and -250, plus one exactly at 50. A new test should go through boundary values on top, left and length lines and check three things. The stop line must match where expected, and no stop must occur otherwise. The font must stay at its default after a stop, showing nothing later was applied. Every stored box must lie within the limit.